Reports from action records inside a sequence name a made-up origin such as "file (action at line N)", and a branch's unknown condition is reported at a line found by probing the stream. Each report should instead name the data file's own line for the record, and all of a sequence's reports should count towards its file's cap.

Today the base Action's read hook takes only the stream. The condition branch reports an unknown condition from inside read, using DataErrors::lineAt(in) with an empty source. The sequence parser meanwhile builds a per-record origin string with the marker's line in parentheses and hands that to readAction. So the line that gets reported is relative to a throwaway string stream, not to the file. I want the record readers to be given a line-numbering object, DataSource::Lines, that starts at the marker's line in the file. That way child records and nested branches report real file lines against the one DataSource the sequence shares. Changing the virtual read signature in this header is the core of it, and the header now has to include data_errors.hpp to see DataSource.

Every override has to follow the new read signature. That means ConditionAction at least, and probably any other kind that overrides read, which still needs a look. The unknown-condition report moves into ConditionAction's constructor, given a RecordPlace, so it happens once even when read is never called. A test should load a sequence holding a branch with an unknown condition and check that the report names the file and the line after the marker, and that no children are read.